Comparisons that run into ignorable characters the comparison flags keep (rather than skip) leave the quick single-unit walk and fall back to the slower walk that needs the collation tables. Such text should stay on the quick path and give exactly the same results.

Today `WalkSingleUnits` handles equal units that pass, pairs of single elements, and ignorables the flags skip. Any other pair of unit kinds ends the loop and leaves the rest to the table-driven walk. Kept ignorables are common in ordinary text, so comparisons fall off the fast path more than they need to. I still break out when either side is `kQuickWalk`. Otherwise the two sides pair in lockstep. An ignorable on a side contributes its `orders.order` value and advances that side by `Width`. A side holding an element or its end contributes 0 and stays where it is, so the element waits for a later step.

When the two contributions differ, I store the difference in `levels.ignorable`, overwriting any earlier value, so the last differing pair breaks ties. I need to confirm that this matches what `CompareUnits` does. I also need to confirm that every case reaching this point has at least one ignorable. If neither side advanced, the loop would never end.

Tests should check that the result and its sign match the full walk in several cases: strings that differ only in kept ignorables, ignorables sitting against an element on the other side, ignorables at the end of only one string, and several differing ignorable pairs, where the last one must decide.